Today, opening an archive fails outright whenever libarchive cannot be loaded, even when the archive is in a format we can read ourselves without it. The other files point to ZOO (LZD) and LHA. I want archives in these formats to open whether or not libarchive is present. Only archives that really need the library should get the "libarchive cannot be opened" error. This matters on systems without libarchive and for old formats libarchive does not handle well.

At present read_archive checks la().why first. It throws "libarchive cannot be opened: …" before it has even opened the file. Only after that does it open the path with O_NONBLOCK, confirm it is an ordinary file, clear the non-blocking flag and take the size. So no format can be read without the library. My plan is to keep the open and fstat checks first, since they also keep a FIFO from hanging us. Then I hand our own readers, through read_own_format, a duplicated descriptor made with F_DUPFD_CLOEXEC, along with the size, limits and reads. It returns an optional Archive. If it yields one, I set its path and return it. Only when it declines do I check la().why and fall through to libarchive.

I pass a duplicate rather than fd itself because the own reader probably takes ownership of what it is given, maybe keeping it to unpack entries later. Meanwhile fd still has to be closed, or duplicated into kept for libarchive. Every exit has to close fd: a failed dup (report strerror of errno), an exception from the own reader (catch, close, rethrow), a successful own read, and the missing-library case. Tests should check that ZOO archives open and read entry for entry, skip deleted entries, and catch damage by CRC-16. Ideally they also check that this works when libarchive is unavailable, and that other formats still give the libarchive error there.